Checking a ticket works out the period of each stored draw with its own private matching of the period text against the draws. The list filling already walks the stored draws in its own way, so the two can disagree about which period belongs to which draw. The ticket check should take its periods from the same single definition that the store uses for walking draws. Then a checked ticket reports the same period for a draw as the list shows.

In the engine, checkTicket calls a local helper, periodsOf, in an anonymous namespace. It takes the length of file 1 as the draw count, splits file 0 on '#', drops the part before the first '#', and matches records from the newest. Where the period text holds fewer records than there are draws, it fills in empty periods. The store now declares walkDraws, which visits draws newest first, field by field as the list filling does. It also declares drawPeriods, which gives the periods oldest first as walkDraws finds them. Keeping periodsOf beside those would leave two parsers of the period text that could drift apart. So I am dropping it and having checkTicket call store::drawPeriods. The caller's indexing assumes oldest first, and that order is kept.

With the helper gone, the file no longer needs the stray "namespace zv::engine" close and reopen before prizeName, and I am merging it into one block. The page-walk test calls walkDraws unqualified today and needs the store:: qualifier now. A test should check that drawPeriods matches periodsOf's past results. That means oldest first, empty entries when the period text has fewer records than draws, and agreement with the periods walkDraws yields.